When a host runs one copy of the program per screen, the first copy plays the recitation and the others follow the moment it published. If that playing copy hangs, dies, or leaves something unreadable on its window, the others cannot tell. They keep following a moment nobody stands behind, and the recitation may go silent on every screen. The followers should be able to tell whether the playing copy's word is still current and believable. When it is not, exactly one of them should take over playing, so that the sound carries on and the screens stay in step.

Today the playing copy takes the selection with the server grabbed. It then writes, once, the wall-clock moment at which its recording was at position 0, or a failure. A follower's read returns only whether some copy holds the player's part, whether that copy failed, and the origin. Nothing in that reading says when it was written. A copy that has stopped looks exactly like one that is healthy. The reading also does not say which window holds the part, so a follower has nothing to name if it wants to replace that copy.

The fix I want is a heartbeat. The publishing calls take a `now_wall_ms` and store it with the origin or the failure. The owner rewrites the record every second. The reading gains the owner's Window and an optional `written_wall_ms`, and anything that does not parse is left empty. A follower can then judge a record by its age. I also need a `take_from(owner)` that replaces a specific untrusted owner and returns false if another follower got there first, so that only one copy takes over. A plain second `claim()` cannot do this: it only succeeds when nobody holds the selection, and a hung owner still holds it. The window creation moves into `make_window()` because both claiming and taking over need the copy's own window.

The logic that decides when a reading is stale belongs in the player, not in this share. `SharedAudioPlayer` moves out of this header into its own header. It is also handed a wall-clock function (`posix::wall_clock_ms` at the call site) so its timing can be driven by a fake clock in tests. The copy that takes over should start its audio part-way into the recording, at the current position. The GStreamer player gains `run_from` for that, which still needs checking against how the shared player calls it.

Edge cases to handle:
- an owner that wrote an origin but never refreshes it;
- an owner whose text is garbage;
- an owner that reported failure;
- two followers both noticing staleness at once, where `take_from` must let only one win.

Tests should pin down that `read` returns no origin or stamp for malformed text, that a fresh stamp keeps followers following, that a stale stamp leads to exactly one takeover, and that the player that takes over begins near the origin-derived position rather than at zero.